The player still treats IT as little more than S3M. In instrument mode a key-off (===) or note cut (^^^) is looked up as a key instead of acting on the sounding note. New note actions and the duplicate check are ignored. Channel volume (initial value, Mxx, Nxy), the pitch envelope, surround panning and the T0x/T1x tempo slides have no effect, and tremolo is missing in every format. ST3 and IT note rates are rounded to whole periods and come out audibly sharp. An S3M pattern whose stored length is too short loses its later rows. I want all of these to play correctly, with tests that pin each one down.

Most of these gaps are in the player, but the tests in this file say what "correct" means, so I am writing them first. Until now the tests build modules by hand or through the XM writer. IT instruments, channel-volume headers and an S3M pattern with a bad length field need real files, so the tests will use the IT and S3M writer helpers and load through gmpLoadITMemory and gmpLoadS3MMemory.

One existing test breaks by design. BadCommandByteFailsTheTick patches the command byte to 34 to get an invalid command. Channel volume and channel volume slide take 34 and 35, so that byte becomes a real command. The test should write gmpNumCommands, which is always one past the last valid command, so it cannot go stale again.

For instruments I want one small builder: a looped 64-frame square on sample 1, one instrument with a chosen NNA, DCT and DCA, and a fadeout of 256, so the volume falls from 512 to 0 in two ticks. The key-off test plays C-5, then ===, then C-5 again, then ^^^. The key-off must only release channel 0 and keep period 1712. The cut must stop the note.

The NNA test is a table of cases. With a cut action the module has one channel and the new note plays on device channel 0. Otherwise the module should get one background channel (numChans 2), and the new note should take device channel 1. On the background channel, continue neither releases nor stops the note. Note-off releases and then stops the note, because without a volume envelope the release also fades. Note-fade only stops it. With DCT on the note and DCA cut, the same key cuts the old note, but a different key (64) lets it go on. The last check is that the old note is still audible on tick 7: the last SetVolume on channel 0 is not 0.

Channel volume needs these checks: the header value 32 scales a full-volume note to 32. M10 brings it to 16. N40 adds 4 on ticks 1 and 2, so it ends at 24, and M50 (above 64) is ignored. For tremolo I run every mode with depth 8 and speed 8 and expect 32, 54, 63 over the row, since sin 180·8/64 is 22 and 255·8/64 is 31. The next row must return to 32, so tremolo never changes the stored volume. I set the sample and instrument global volumes to 64 so IT behaves like the other modes here.

For the ST3 fraction, C-5 on a 44100 Hz sample still reports period 162. The rate must come from the 1/256 period: 41556, giving 88198 Hz instead of the 88377 Hz the whole period would give. The S3M case puts A03 on row 40 with a length field of 12. After 41 rows at speed 6 the speed must be 3, so parsing cannot stop at the stored length. The last test covers three things. A pitch envelope point at 24 must double the rate to 16725. Channel pan 100 must send SetPanning 128 on tick 2. T12 must raise the update rate on the two ticks after the first, giving 5080 and then 5160.